Redrawing the board is slower than it should be, and the cost grows with board size and with how often it repaints. Almost all of the board's text is the same few short numbers drawn over and over, yet the canvas lays out and measures every string again on each draw. The redundant work should go, so repeated strings cost little after their first draw. Text must still land on exactly the same pixels, with the same alignment, clipping and dirty area, and a change of font must never leave stale text or widths behind.

Today `GdiCanvas::drawText` calls `fm.horizontalAdvance(line)` to align the line, then `painter_->drawText` at the baseline `y + fm.ascent()`. Both shape the string from scratch on every call, even though the board sends the same handful of sum and digit strings thousands of times per repaint. The font state is cached (`painterFontStale_`, `metrics_`), but the text is not. The font-invalidation code is also copied into `startPainter`, `setFont` and `setFontPointSize`, and `end()` resets only `metrics_`.

My plan is to keep a per-font map from line text to its advance and a `QStaticText` set to plain text with aggressive caching, and to draw with `drawStaticText`. I considered caching only the advance, but most of the cost is in the draw call's own layout. I also considered an LRU cache, but a plain cap is simpler: once the map reaches 512 entries it is cleared. Board strings will refill it quickly. Long one-off strings such as footers are what would fill it, and they are not worth keeping. Every cached entry depends on the font, so I move the two invalidation steps into one `fontChanged()` helper that also empties the map. All the places that touched the font state call it, and `end()` now resets the whole font state, not just the metrics.

Some edge cases need care. `drawStaticText` takes the top-left of the text, not the baseline, so I pass `QPoint(x, y)` where `drawText` had `y + fm.ascent()`. The glyphs should land in the same place, but that is exactly what a test must confirm. `shaped()` returns a reference into an `unordered_map`. Rehashing does not invalidate element references, and nothing clears the map between the lookup and the draw, so holding the reference is fine. The dirty-rect calculation still uses `fm.boundingRect(line)`, so it stays as it is. The header needs `<QStaticText>` and `<unordered_map>`, and it relies on `std::hash<QString>` being available in the Qt version we build against, which probably holds but should be checked.

Tests should compare pixels of text drawn before and after a font or point-size change, with each alignment flag and with and without clipping. They should also check that the same string drawn twice gives identical pixels and the same dirty rectangle as the old path, and that drawing more than 512 distinct strings still renders correctly after the cache is cleared.